The tray keeps its own private session-bus handle and opener, while the sys layer has a separate system-bus owner, so there are two parallel ways to hold an sd-bus connection. I'd like one connection type in sys that covers both the system bus and the session bus. The tray and the platform code should share it, so bus handling lives in one place.

Today the sys code holds system-bus connections in a type called SystemBus. It is used in on_metered_network, in KeepAwake::request and in PowerNetworkWatch. Confusingly, session_bus_answers also wraps a connection from sd_bus_open_user in SystemBus. Meanwhile the tray defines its own TrayBus, TrayBusCloser, TrayBusPtr and open_tray_bus just to hold the session bus. The name SystemBus is what keeps the tray from reusing it: it is really a generic owner of an sd_bus connection. So I'll rename it to BusConnection in a header whose name isn't tied to the system bus, and add a session-bus opener, sys::open_session_bus, next to open_system_bus.

The tray's start, tray_starter, run_tray and its tests then take sys::BusConnection, and the tray header drops its private bus types. The old tray opener used DBUS_SESSION_BUS_ADDRESS, else the user's standard bus. The new opener should probably do the same, and return a null connection when there is no bus, since callers test it with !bus. Moves into threads in PowerNetworkWatch and run_tray must still work, so the type has to stay move-only. Alongside this, the UTF-8 helper moves from base to sys, which changes this file's include. A tray-thread test that opens the session bus through the new opener and runs the item pins the behaviour down.